When the reader reopens a kept location, the window checks the stored page three times: as written, as the browser spells it, and fully encoded. These checks can still disagree with the file the content server actually serves. The same question, whether a path is a plain page of this window, is answered differently by the kept-location code and by the form actions' page display. I want a kept location to open only when the file it names is a plain page that the window serves. The same answer should hold wherever a page names a page to show. The navigation it starts should be marked as the program showing a page, not as the reader's own step.

Today DecideKeptLocation builds a QUrl from the reopen target. It then runs IsPlainPage on three spellings of it: the content URL made from the kept text, the URL as QUrl prints it, and the fully encoded form. Each check takes the design URL and rejects program links. It also rejects anything ClassifyNavigation does not call Proceed. After that comes Served. The trouble is that none of these spellings is the file the server ends up serving. The server decodes escapes once, turns "\" into "/", and resolves folder steps. So a path can pass on its text and still name something else, for instance a step beginning with ">".

The navigation rules now offer PlainPageTarget. It decodes the path the way the server does, refuses control characters and program steps, re-escapes the result, and checks that the design URL is stable and still classifies as Proceed. It returns the canonical target or nothing. I would rather use that one function than stack a fourth spelling here. It is also what ShowNamedPage uses for the form actions' ShowPage, so both callers agree. I keep the Served check and the isValid check, but I apply them to the returned target, not to the raw text. The target I hand back is that canonical one too, so the URL that was checked is the URL that opens. IsPlainPage then has no callers and can go.

OpenKeptLocation calls NavigatePage with BrowserView::For::Page and an empty frame. The page registers the navigation as a page request, so StartedByReader does not treat it as the reader's step. Tests should cover several cases: escaped and backslash spellings of the same file reopening to one canonical target; a decoded ">" step, a control character, or an unserved file giving no target; and the navigation arriving marked as a page request.